The pages of the main window's tab control don't pick up the font set on the window, so they look different from the rest of the UI. The tabs themselves must still be 150 by 50 pixels. Fix it so the window font reaches every page.

Right now the constructor of TfrmMain gives the pcMain QTabWidget a style sheet whose only job is to size its tabs, using the selector QTabWidget#pcMain > QTabBar::tab. Any style sheet on a widget brings in Qt's style-sheet machinery for that widget and its children. That probably gets in the way of the font set on the window flowing down to the pages placed in pcMain, such as tsStudents and tsReports. So the tab size rule is fine, but where it's attached is the problem.

Another option would be to set the font on every page or add a font rule to the style sheet. That spreads one concern across many places. It's simpler to put the same tab rule on pcMain->tabBar(), which requires including QTabBar. There the child selector isn't needed, since the sheet already applies only to that bar. The pages then inherit normally. A test should check that a page's font matches the window's font after the window font changes, and that a tab's rect is still 150 by 50.